Adding a rating to the cache file scales badly in two ways. When a burst has left ratings under many coming seconds, finding the next free timestamp key takes time that grows with the square of the keys, so a crowded cache (around twenty thousand entries) stalls the call for seconds. A file full of blank lines, such as twenty megabytes of line ends a person might leave, costs far more memory than its size. Both should cost time and memory in proportion to the file, and the blank text must be kept as it is.

Today every line of the document is a `Line` that owns its own `std::string` copy of the text, plus a kind and four offsets for name and value. A file of twenty megabytes of bare line ends therefore becomes millions of `Line` objects, each with its own string, and memory ends up many times the file size. Separately, the caller probably picks a key by trying candidate timestamps one at a time with something like `entry_index`, which scans the section each time. With N keys under consecutive seconds that is quadratic.

For memory, I keep the file text once in `parsed_` and let each `Line` hold only an offset, a size, a one-byte `Kind` and an `added` flag. Text written by a change goes into `added_`, and `text_of` picks the right buffer. Name and value are not stored at all: `split` recomputes them on demand into `Parts`. Shrinking the struct alone does not help with millions of blank lines, so I fold each run of lines that are neither sections nor entries into a single `Line` with its line ends inside. `text()` must then emit such a run unchanged and put `line_end_` only between the records.

For the key search, `add_under_new_key` takes a candidate generator. It gathers the section's keys once, then walks candidate(0), candidate(1), and so on. Since a section with N entries cannot hold N+1 distinct keys, checking the first entries+1 candidates is enough, and it returns none only if the candidates repeat. A test should pin down both cases: twenty thousand keys with one more added after the last second within the time bound, and a file of blank lines that stays byte for byte intact under a peak-memory limit. Measuring that limit needs the host helper to report rusage.